When the command-line export has to find the newest billing period, it runs the main window's whole period-list query. That query aggregates invoice numbers, counts and totals for every period, only for all but the first row to be thrown away. The lookup should ask for nothing but the newest period. It should pick the same period as the top of the main window's list, and report the same error when no invoice has a period.

NewestPeriod opens a TQuery on the HYD database with kPeriodListSql. That is the main window's period list. It groups PROSALDO.DB by Obdobi, computes Min and Max of Faktura, a Count of Faktura and a Sum of KcMD for each group, and orders by Obdobi descending. The function then calls First and throws if Eof, so it reads only one row. The grouping and aggregates over the whole table are wasted work. They also tie this lookup to a query whose columns exist only for the UI. I'll replace it with a narrower query that selects just Obdobi, aliased Období as before. It keeps the same FROM, the same non-null filter and the same descending order, and adds LIMIT 1. Without the GROUP BY, the top row's Obdobi is still the newest period, so the result matches the first row of the list.

The empty case stays the same. If no row has a period, Eof is true and the existing Error is thrown. I still need to check that the HYD driver accepts LIMIT on this Paradox-style table. I also need to check that nothing else uses kPeriodListSql, and that the code reading the field uses the Období alias. A test should cover two things. On data with several periods, the chosen period should equal the first row of the main window's list. On data with no periods, the error should be raised.